The Cybozu and HvT API clients each carry their own private copy of the synchronization-period logic. Both have their own way of reading the period settings from the system table, their own step that truncates a date to midnight as a date-only value, and an identical helper that turns a date into a yyyymmdd number. The copies can drift apart, so the two clients could end up computing the period differently for the same settings. I want one shared implementation that both clients use. It must keep today's key precedence, defaults and date results exactly as they are.

Right now CybozuAPIClient::initPeriod starts from Clock::nowUtc(). It then walks BEGIN_KEYS or END_KEYS, two plain `const char*` arrays, and asks the system service from ServiceManager for `SETTINGS.<key>`, taking the first non-empty value. If none is set, it falls back to DEFAULT_MONTHS_BACK or DEFAULT_MONTHS_AHEAD as a string. It shifts the month with Net::addWholeNumber, then normalizes, zeroes hours, minutes and seconds, marks the date as dateOnly, and normalizes again. An anonymous-namespace dateNumber builds year*10000 + month*100 + day. The HvT client has near-identical code: a periodSetting/firstOf pair over the same system lookup, the same truncation block inside its periodEnd, and its own dateNumber.

The problem is the duplication, not a wrong result. I plan to move three pieces into a shared SyncPeriod unit under client/tamber. The first is firstSetting, which takes a list of keys and returns the first non-empty system value, or an empty string. The second is dayOf, which does the normalize-truncate-normalize sequence. The third is dateNumber. The HvT side wants to pass two keys inline as a braced list, and Cybozu wants to pass its four-key tables. Taking a `std::initializer_list<const char*>` serves both. So I turn BEGIN_KEYS and END_KEYS into initializer_lists, and the ternary between them then yields a value of that type. The backing arrays of a namespace-scope initializer_list live as long as the list, so keeping them as globals is fine.

I could have kept the loop in each client and shared only dayOf and dateNumber. But the setting lookup is the part most likely to drift, for example in which table is checked or how the key is prefixed, so it belongs in the shared code too. I also keep the default-months fallback in each caller and out of firstSetting. The defaults differ per client and per direction, and HvT tries a days setting before it ever looks at months. A single "first or default" helper would not fit that.

One edge case is the order of checks. Before, Cybozu computed the default string up front and overwrote it on the first hit. Now it asks firstSetting and applies the default only if the result is empty. Both give the same answer, including when a key is present but empty, which both treat as unset. The key order must stay DAY_BEGIN, the SYNCRONIZE DAY spelling, PERIOD_BEGIN, then the SYNCRONIZE spelling, and the same for END, so precedence does not change. firstSetting has to keep the exact `SETTINGS + "." + key` form; I still need to confirm that in the new file. dayOf must keep both normalize calls, since the first folds an out-of-range month before the fields are cleared.

Other changes follow. Both clients drop the store/ServiceManager.h include, since they no longer touch the service directly, and include SyncPeriod.h instead. The new source file probably needs adding to the build, which I should check. The log lines and isScheduleInPeriod keep using periodBeginDate_ and periodEndDate_, which are still filled in, now by SyncPeriod::dateNumber.

A test should first check firstSetting. It should return the first non-empty key in list order, skip empty values, and return an empty string when nothing is set. Next, dayOf should return a dateOnly value at midnight and handle month overflow, such as month 13 or a negative month after subtraction. dateNumber should give the expected yyyymmdd value. Finally, with a fixed clock, both clients should produce the same period bounds as before for the default case, for a set primary key, and for only the alternate spelling set.